The USB and parallel-port read paths each load a freshly read pager image into the editor with their own copy of the same steps: pick the band silently, convert the texts, refresh every control, and on a refresh error put back the previous image and band. The two copies, and the editor's own image loading, can drift apart. I want one shared way to load a read image, with the same error message and rollback from both reads.

Today lpt_readall records editor.current_band(), assigns the read data to editor.image(), derives a band with BandRule::ParallelPort and selects it with SuppressClick set, clears ReloadError, calls text_from_pager and init_ctl. On a nonzero ReloadError it reports the code, restores imageBackup(), reselects the earlier band and refreshes again. usb_readall repeats this with the standard rule and sets ImageJustLoaded around init_ctl. Editor::load_image has a third variant behind a bool lptRule. Each of these copies has to get the silent band selection, and both reads the rollback, right by hand.

I'll give EditorHooks a single load_from_pager(bytes, rule) that returns the refresh's error code. The editor does the copy, text conversion, band choice and refresh in one place, and it does the rollback too. The BandRule decides whether ImageJustLoaded is set, so the bool goes away. current_band and select_band then lose their only callers here and can leave the interface, the adapter and the UI-thread wrapper. Anything else that calls them still needs a look. Doing it as one call also probably means the whole load runs in a single hop onto the UI thread, where today each step hops separately. The local set_band_silently helper and the flags reference in lpt_readall become unused. The message text should come from one shared helper so both reads word it the same.

Tests should cover these cases. A parallel-port read that refreshes cleanly is accepted with ImageJustLoaded left clear, and a USB read with it set. A read whose refresh fails reports the error code, returns ReloadError, and leaves the backup image and the band shown before in place.